Writing a long list of people to the SQLite database is slow. Every row goes through the Qt SQL layer, with values wrapped in variants and bound by placeholder name. Bulk per-row writes should run with less overhead while behaving exactly as the current kept-statement path does.

Today SQLiteManager offers execKept(), which keeps prepared QSqlQuery objects in mKeptStatements, keyed by SQL text, on the creating thread. PeopleStore builds its person insert and update rows from a table of columns. Each column carries a named placeholder and a function that returns a QVariant. A quint8 even needs a cast, or it would be bound as text. For a long list, that per-row variant and name lookup is probably the cost. I'll add a sibling, execListed(), that prepares through the SQLite C API. Its values are bound by position through a callback taking a SqliteStatement, and statements are kept in a separate mKeptListed hash under the same owner-thread rule and size cap. Reusing the QSqlQuery path with positional binding would still carry variants.

The Result has to match the Qt driver's: rows from changes(), and insertId only when nonzero. closeConnection() must clear mKeptListed before closing, because the connection won't close while a statement is still open. The column table in PeopleStore switches to bindField overloads. The keptStatementRunsAgain test should cover both paths, checking that a kept statement runs again after nothing, after a failed run, after a close and open, and after reopenAlone.